When an SFTP server's host key changes, the refusal message never names the server or says which line to delete. It says only "remove the server's line from" the known-hosts file. Users with several servers, or servers on non-standard ports, can't tell which entry to remove. The message should name the host (with its port when that isn't 22), say which line to delete, and translate properly, including into Russian.

Today the curl upload code builds the host-key-changed text from the protocol alone, through tr(contextOf(protocol), …). The message includes the known-hosts path but not the host. This file already has knownHostName(host, port), which formats the entry exactly as it appears in the file: bare host for port 22, "[host]:port" otherwise. Since the file owns that format, it should also build the message, taking host and port and using the same string for both the server name and the line to delete. I'll translate it with QCoreApplication::translate under the fixed "HandleSFTPUpload" context, because there is no protocol to pick a context from here and the text is SFTP-only anyway. That needs the QCoreApplication and QDir includes.

The curl side then drops its own helper and passes keyCheck.host and keyCheck.port, both in transferOutcome and in checkCurlConnection. Tests should check the exact Russian text, with the bracketed "[127.0.0.1]:port" line and the native known-hosts path, against a real impostor server. A dialog test should show that this long message displays in full without truncation.